The damaged-file samples in AddCutsAndFlips are flaky. Each format's "photo" sample is built from fresh random noise, so one flipped byte lands among different surrounding bytes on each run. Whether a decoder notices the damage depends on those bytes, so the outcome can change from run to run. I want the noise behind these samples to be identical on every run, so that every run meets the same damage and the tests are reproducible.

Today AddCutsAndFlips calls NoiseImage(64, 48) separately for each format: JPEG, PNG, GIF, TIFF and BMP. NoiseImage wraps vips gaussnoise with no seed, so each call produces different pixels. AddDamaged flips a byte at a fixed offset: the JPEG frame's component count, the PNG width at 17, the GIF signature at 2, and offset 0 for TIFF and BMP. Those offsets are fixed, but what a decoder does with the damaged file can still depend on the compressed data that follows. With random noise, the samples probably differ between runs, and the exEither expectations hide some of that drift.

Fixing the expectations would not help while the input keeps changing, so I'll let NoiseImage take an optional seed and pass it to gaussnoise when given. The default stays unseeded, so truncation tests and other callers that just want size and fresh noise keep their behaviour. A defaulted std::optional<int> parameter keeps existing call sites compiling. In AddCutsAndFlips, a small lambda returns NoiseImage(64, 48, seed 19), so every format encodes the same picture and no call can quietly drop the seed. The header comment should say that the same seed gives the same noise. I should check that the vips version in use accepts a "seed" option on gaussnoise. A test can pin this down by confirming that two seeded calls give equal pixels while unseeded calls still differ.